Two kinds of unsaved work can still be lost when the main window closes. A control turned in a plugin's own window does not count as a change, so the project closes without asking and the new setting is gone. Closing while a take records has the same problem: the take's clip is not yet part of the project when the question would come. Both cases should be asked about, with the take's clip saved as part of the project. A second close while the question is open should bring it to the front and not open another. Each case needs an end-to-end test in the real window.

Today the unsaved-work road test drives the real main window with xdotool. It covers typed tempo and gain, New, Open, Ctrl+S and closes. Its question-answering helper is a lambda inside that single test and captures the test's screenshot folder by reference, so no other test can use it. I want two more tests, so I'll lift it to the file's anonymous namespace. The screenshot argument becomes a full `juce::File` instead of a name inside `shots`, and the existing call passes `shots.getChildFile ("unsaved-question.png")`. The retry loop stays as it is, up to ten key presses with a second's wait after each, because a window new on the display may ignore its first input.

The plugin case fails because a parameter turned in a plugin's editor never passes through the ValueTree undo history. `UnsavedChanges` only watches that history. The fix in `MainComponent` asks each track whether its plugin state changed since the last save, and `projectSaved` marks it saved. The test has to prove this through real input. It opens a one-track project of the fixture synth, saved and reopened so nothing counts as changed, then opens the plugin window from the track cell's menu with keys. It clicks the generic editor's Level slider at a fixed spot, 22% along the span from x 135 to 290 at y 46, which should move it from 0.7 to about 0.22. If the click doesn't land, it refocuses and retries up to five times. Then it hides the plugin window and requests a close. Cancel must keep the window open. Save must write a plugin state that differs from what was opened, and a further close must quit with no question.

The take case is harder. A take ends only inside an audio block, so closing has to turn the record switch off, wait for the recorder to finish and the clip to join, and only then ask. With no device running it must not wait forever. `MainComponent`'s own test covers that path, so the road test requires an audio device. A note from a `ControllerEmulator` starts the take. Its ports must be installed before the engine looks for them, so I pass a setup hook to `start`. Before the close, `hasUnsavedChanges` must still be false, since the take is not in the project yet. After the close the record switch must be off, the clip list must hold one clip, and the question must be showing.

The second close is the subtle part. The test display's window manager ignores `_NET_ACTIVE_WINDOW`, so I can't observe stacking. Instead I count requests. A `FrontCountingDialogs` subclass of `NativeFileDialogs`, installed through `main.makeFileDialogs`, increments a counter in `bringToFront`. The test expects exactly one request, the same question window, and no "Save Project As" dialog. The early return in `whenChangesAreSaved` only guards the wait for the take. Raising a question that is already open probably happens in the toolbar or the dialog code, and I still need to check that.

Small helpers keep both tests readable. `openFixtureSynthProject` builds the armed one-track project and loads it as Open would. `savedTrack` reads track zero back from the file. The new includes are the headers those tests reach into: the tab bar, loop matrix, plugin window, recorder, remote and pages.

The tests pin down four things. A turned plugin control counts as unsaved, and saving it clears that. A close during a take first ends the take, so the clip joins before the question. A repeated close raises the existing question instead of stacking a second one. Saving from that question writes the take's clip to the file.